Creating a thumbnail of a large photo is slow. The Lanczos resample works directly on the full-size picture, so each thumbnail pixel draws on a huge number of source pixels, and the whole photo is copied into the imaging library first. Large pictures should thumbnail much faster, with results the eye cannot tell apart from today's.

Today CreateThumbnail works out the target size with ThumbnailSize and hands the full source bitmap straight to ResampleLanczos. For a photo that is many times the thumbnail's size, the filter's support along each axis covers hundreds of source pixels per output pixel. On top of that, the library first copies the entire photo into its own image. Both costs grow with the source size and produce nothing visible. I plan to average the source down to four times the thumbnail size with the existing StretchBitmapRectHalftone from ImgZoom. I then let Lanczos do the final step on a far smaller picture, so the thumbnail keeps its look.

I only pre-shrink when both sides are at least twice that intermediate size. Smaller pictures take the direct path as before. The intermediate is a 24-bit bitmap and simply replaces src. A test should build a large photo-like bitmap and compare the thumbnail against a direct Lanczos resize done through the library, allowing a small mean and worst-case difference. It should also check that a flat colour comes through both steps unchanged.